The server keeps what it resolved of each share folder from one request to the next. A share's drive can then be held against unmounting, and a folder whose path now names something else can still be served from. Each request should find its folder anew and check it, while still being cheap when nothing has changed.

The test fixture for the request road clears state in its teardown. Today it calls orv::server::forgetResolvedFolders from kept_folders.h, alongside forgetKeptResourceFiles and the clock and debug-log resets. That module is being replaced by serving_folders.h. In the new design a folder is opened for one request and closed with it. What each folder text led to is remembered: its identity, the resolved path and the chain of folders above it. The reset entry point becomes forgetServingFolders, which the server engine calls with the share texts at start and with nothing at stop.

For this fixture I call forgetServingFolders with no arguments. That way no test inherits remembered folders from an earlier one, which mirrors what the engine does on stop. I also add platform/file_places.h, where FileIdentity and the opened-folder types probably live, because the tests will likely look at judged targets and identities. The tests themselves still need a look. They should pin down two things: a folder replaced or moved under its text is not served from, and a restricted share keeps restricting the identities it named before.